A flush or close of the batch writer holds each shard's lock while it goes through that shard's buffers one key at a time. Producers adding rows to the same shard wait for that whole walk. Taking everything out of a shard should block them only for a brief swap. The class comment should say the same.

Today takeBuffers locks each shard in turn and calls takeFrom under shard.mu, whatever the Take mode. takeFrom walks the shard's keys to pick buffers and fixes up its counts. That walk is needed when only the buffers due by maxDelayMs are wanted. For Take::All it does needless work while add() is locked out of that shard. I add takeAllFrom. Under the lock it only swaps out the open map and the full list, resets earliestDue, and reads and zeroes rows and bytes. Outside the lock it adds those counts to sendingRows_ and sendingBytes_, sets each open buffer's key, and puts the full buffers before the open ones, since a key's full buffers hold its older rows. A shard with no rows and nothing in either list returns early.

The class comment has to stop saying the sender just "takes buffers out". It should say a swap for a take of all, or a pass to pick those due. The lock-order comment in the header changes to match. A test should check that after flush every shard's counts are zero and earliestDue is max. It should also check that rows of one key reach the send in order, full buffers before open ones, and that the sending counters match the rows taken.